The food category menu lets a user browse a category or search foods by name. It gives no way to ask which foods are richest in a particular nutrient, such as vitamin C. We want an "Alimenti ricchi di..." entry in that menu. It should open a window that ranks foods by a chosen nutrient, personal foods included when there are any. Choosing a food there with Enter should put it in the open row of the meal table, the same way a searched food does, and close the window. The window's placement should be remembered like the other windows.

Today MainWindow wires the menu bar's foodSearchRequested to openFoodSearch. That method builds FoodSearchWindow the first time it is opened, remembers its placement through settings_, and connects foodChosen to MainWindowModel::chooseFood, which takes a SearchableFood. Nothing ranks foods by nutrient. The menu bar gains a rankingRequested signal, and the placement table gains a Ranking key. So MainWindow needs an openRanking slot that builds a NutrientRankingModel over the model's foodDatabase() connection, plus a RankingWindow, lazily like the search window. The window should be exposed through a rankingWindow() getter so tests can reach it.

The ranking window reports its choice as a category and a shown name, not as a SearchableFood. I don't want a second path into the table, because chooseFood already does the category switch and makes the food current. So chooseRankedFood looks the food up in model_.foodSearch() by category and name and hands the match to chooseFood. For that the search list must exist, and calling foodSearch() also opens the personal foods when there are some. That is why openRanking calls it first. After that, if personalFoods().catalogue() is non-null, I pass its connection to setPersonalDatabase on every opening, since personal foods may appear after the window was first built. If no food matches, the chooser does nothing. That is probably acceptable, since both lists come from the same databases, but a stale name after a personal food is renamed would silently do nothing.

A test should trigger the mnuRicchiDi action and wait for the window to show. It should pick "Vitamina C" in the nutrient box and press Return on the list. Then the window should be hidden and the open row should show "Peperoni gialli, crudi", the top vitamin C food. The help page mapping for frmRicchiDi should also point somewhere sensible.